Two things go wrong during playback and tap recording. When the chosen MIDI/audio output cannot be opened, Play and Record simply do nothing. The user gets no hint of which output failed, why it failed, or how to fix it. Choosing another port or re-reading the port list does not reliably try the output again either.

Separately, space-bar taps are stamped late. They are stamped when the window gets round to handling the key, not when it went down. They also ignore the output's latency and the user's own tap offset. Held keys add extra taps through auto-repeat.

Taps should land on what was actually heard, even on a busy machine. A failed output should be explained and retried.

Today `StartPlayer` just returns `Player.Start()`. `Play` returns false when that fails, and `Record` returns `TRecordStart::NoSound`, and nothing tells the user anything. The only way to clear a failed sound state is `SoundRestored`, which blindly resets it. For taps, `Tap` takes `Player.PositionAt(pressed)` directly. The form passes `steady_clock::now()` at the moment it handles the key event, so scheduling delay on a loaded machine is added to every stamp. Output latency is also ignored: the player's position is what it has sent, not what the user hears. The configured tap offset is ignored as well.

For the sound side, I want `StartPlayer` to record the outcome in a `NoteSound(opened)`. On success the state is cleared. On failure it asks the player for `LastSoundFault()`. If that fault has no reason, the failure was not about the output; the existing comment case is an edit holding the player. In that case I leave the state alone rather than flag a broken output.

`TellNoSound` builds the message from translated strings. It substitutes the port name for `%1` only when a port is known, then appends the backend's reason and the hint to choose another output. It shows this through `Session.Dialogs().Message`. `Play` and `Record` call it only when `SoundState.Failed` is set.

`SoundRestored` becomes `RetrySound`. It does nothing and reports success when there was no failure or the player is already playing. Otherwise it calls `Player.TryOutput()` and notes the result. Retrying is better than assuming the port list refresh fixed things. The form then needs a small red label, plus a `ShowSoundState` after Play, Record and a retry.

For taps, the real cause is that the key's moment is taken too late. Qt key events carry a timestamp in milliseconds of the display server's monotonic clock. On Linux that probably matches `steady_clock`'s epoch, but X servers count it in 32 bits, which wrap. So `EventMoment` computes how long ago the event was, modulo 2^32, against `now`. Several timestamps fall back to `now`:
- a timestamp of 0,
- one from some other clock,
- one ahead of now, which wraps to a huge "ago",
- one more than 5000 ms back.

Otherwise I take the middle of that millisecond (+500 µs) and clamp to `now`, so the moment never lies in the future. The form also skips auto-repeat events, so a held space bar stamps only once.

Inside the transport, a `TapPosition` subtracts `Player.OutputLatency()` from the pressed moment before `PositionAt`, then adds `Config().TapOffsetMs`. `Tap` clamps the result at 0 so an early tap near the start cannot go negative. I could have corrected the position after the fact in `Tap`. Keeping it a separate const function makes the mapping testable and documented on its own.

Tests should pin down three things. First, on a machine kept busy by spinning threads, taps handed over up to 45 ms late land within 5 ms of what was heard on every pass. That run uses a 40 ms simulated latency and a -15 ms offset. Second, `EventMoment` needs table cases: a recent stamp, a 32-bit wrapped stamp, zero, a foreign clock, a future stamp and a minute back. Third, a port that fails to open should report its name and reason, leave the state Stopped, and be tried again through `RetrySound`.